The test sources don't match the project's formatting style. Short helpers such as the `PrintTo` overloads and the locale helpers sit on one line. Switch cases put their `return` on the same line as the label. Empty class bodies are written in two different ways. Long `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, and each file wraps them differently. I'd like every test file brought in line with the formatter's output. Test behaviour and test names must stay exactly as they are. The goal is that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the parameterized test files are laid out by hand. The `Locale(Loc)` switch has each `case` and its `return` or `break` on one line. Every `PrintTo` overload for `CasoFormato`, `CasoEntrada`, `CasoStatus` and `CasoExibido` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` tables mix styles: some open `::testing::Values(` and then indent the entries on following lines, while others align the entries under the opening parenthesis. The shared helpers `LocalePtBr`, `LocaleEn` and `LocaleDe` are one-liners too. In some files the fixture classes use a two-line empty body and in others `{}`. None of this is wrong, but it isn't what the formatter produces.

The probable cause is that these files were written or edited without running the formatter, or were wrapped for a narrower width than the project's configuration uses. The result is that anyone who formats a file before touching one test case drags in a wall of whitespace changes. I want that churn paid once, in a change of its own, so later diffs carry only real content.

I'll run the project's formatter over the affected test files and the shared helper header rather than reflowing by hand. Hand edits would just produce a third style. The formatter's choices are sometimes not what I'd pick. It splits the `acima_16bits_mod2` `CasoStatus` initializer inside its braces. It also packs the `nan` and `inf` cases onto one line. I'll accept those rather than fight them with local suppressions, because consistency is the point. I'm not touching the formatter configuration itself in this change.

A few things need care even though this is whitespace only. Comments inside the `Values` lists must stay directly above the entries they describe, such as the note about 0x8E, 0x93 and 0x60 showing the stored order, and the one about narrowing casts outside 0..65535. A comment that drifts away from its case loses its meaning. String literals with non-ASCII characters, like "Status não localizado" and "Último", must come through byte-for-byte. The name generators that return `info.param.nome` must be untouched so generated test names stay stable for filters. The order of entries in each table has to be preserved too, and reflowing the `CasoMascara` list is where I'll check that most carefully.

Other files need the same treatment to be worth doing. The `CasoMinMax` and `CasoLimite` suite and its `CreateVG` call need reflowing. So does the connection and Bluetooth test file, with its event lambdas, `esperados` list and empty fixture bodies. The command-line test file's `Case` table and fixture need it as well, along with the header holding the locale helpers. Any other test source the formatter would change probably deserves a look at the same time, so the tree ends up uniformly formatted.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged, with the same set of generated test names as before. Running the formatter again over these files should then report no further changes. That is the property I actually care about keeping.